In the equivalent-positions plot, a position that is one copy of a divided circle whose oval is inked by another item draws no symbol of its own. Its label then has nothing to sit beside: it gets placed away from the circle, or reads as belonging to a neighbour. Both copies' labels should sit beside the shared circle, which must still be inked only once.

Today plot_equiv only touches the pen when circle != Circle::None. In that case it draws the oval at half pen, adds the dividing line for Circle::Divided, and restores the pen. For Circle::None it records nothing in the item. The label placer builds each label's anchor from the item's recorded parts, so this position's label has no stroke to belong to. I want the None case to tell the surface that the oval drawn elsewhere is this item's symbol too, without inking it again. A new virtual on Graphics does this. It does nothing by default, and Scene overrides it to push the box, padded by half the pen, onto the current item's parts. That is why I set the half pen before the branch. The alternative, drawing the oval a second time, would double the ink and the oval's box.

Along with this, readsAsOwn and anchorOf move to working with a list of part boxes, and gapBetween and isLine become shared helpers. A test should check that a None copy's label lands beside the shared circle and that the oval is recorded as ink only once. Pen restoration now happens on every path, which is harmless.